The transcript editor loses work and leaves people guessing in several places. Unsaved edits vanish if the program dies. A recording that is still being transcribed has no proper state of its own, and the user must come back later by hand to see the transcript. Pressing play gives no sign while the audio is fetched or when it fails. A speaker name typed but not committed is ignored by Save and by the leave prompt. Running a meeting tool ignores unsaved edits. Find loses its place while the user types and has no dependable shortcut.

Today the editor keeps each transcription's document in memory only, in m_docs, with dirtiness tracked in m_dirty. If the process dies, those edits are gone. The View enum knows only Loading, Failed and Loaded, so a recording whose transcription is still processing has no state that matches it. Playback exposes playing and a position, but nothing about fetching or failure. hasUnsavedWork looks only at dirtiness and canSave only at dirtiness and whether a save is running, and refreshHits() takes no arguments, so it cannot tell typing from moving between hits. runTool simply runs the tool.

For crash safety I am giving the controller an EditorDrafts member, built with a callback to a private unsavedJson(id) that serializes a transcription's unsaved document. Its store comes from the family's draftStore and is keyed by m_recordId, so setRecordId has to re-key it. The two-argument constructor has to set m_recordId before it calls setFamily, or the store starts out under an empty id. The destructor flushes, so work that is still unsaved survives a normal close as well. offerDrafts is a coroutine that runs once the view is Loaded, guarded by m_offered so the user is asked once per screen. restoreDraft puts a kept draft back into its document.

Processing becomes a fourth view. A ProcessingWatch, owned through unique_ptr and rebuilt whenever the family changes, looks at the recording again. Its checked signal is ignored for other record ids. The simple approach would be to re-run the full load on every check, but that resets the body while the user may be editing an already finished tab. So I am splitting detail handling into applyDetail with Reload::Whole for a real load and Reload::Changes for checks. Changes leaves the body alone unless the shown transcription itself has just arrived. reload() lets the user's Reload button ask at once. loadAudio is split out of load as well, so that audioLoading and audioError can report on playback. audioError is a plain sentence and is empty while things work, and pressing play again tries once more.

A name typed into a speaker box lives in the body model until it is committed. canSave and hasUnsavedWork therefore also consult m_body.hasSpeakerTyping(), and commitTyping moves that text into the document before a save. The speakerTypingChanged signal is wired to changed so that the Save button follows it. runTool gets a runToolAsking coroutine: when the shown transcription has unsaved edits, the user can save and run, run on the saved version, or cancel.

For find, refreshHits(bool reveal) keeps m_currentHitId. While the user types, the current hit stays the same word as long as it still matches. When the user moves between hits, the controller emits hitRevealRequested(row) so the body scrolls to that row. findShortcuts is a constant list holding the platform's Find sequence plus Ctrl+F, so the key works everywhere, and QML binds to it.

Tests should cover several things. A processing detail opens in the Processing view, and reload() makes one more request at once. The view turns Loaded on its own once the service answers with the finished detail, and that detail is kept, so a second opening makes no request. A translation still in progress is checked again without disturbing the original being edited. Drafts left behind by a dead controller are offered when the recording is next opened. A typed speaker name enables Save and blocks leaving. Audio failure shows text and retries on play.